The update download follows whatever redirect the server sends, wherever it leads, and the update address is fixed to plain http. A redirect should be followed only while it stays on the same scheme, host and port as the configured address. Redirects elsewhere, and endless redirect loops, should end in the usual error box with nothing saved or started. It should also be possible to serve updates over https with the server's certificate checked: an untrusted certificate, a certificate for another name, or a redirect from https down to http must fail. Tests need a way to trust their own certificate.

Today the test's web server is a plain `httplib::Server` held by value. It binds only to 127.0.0.1 and only speaks http, and `Adres()` always builds an "http://127.0.0.1:port" address. The `mesaj` test also hard-codes "http://" in front of `ZELVO_UPDATE_HOST`. The downloader already expects more than one answer per request: its header reader resets its state on "the next one after a redirect". So redirects are followed, but nothing limits where they go. Whatever the last answer delivers is saved and started with `/silent`. That is the gap. The update comes from one configured place, and a hop to another host, another port or another scheme should not quietly become the installer.

In the downloader I plan to remember the `Location` of each answer. I will compare where the original address and each redirect target point, using libcurl's own URL parser: scheme, host, and the port with the scheme's default filled in. Parsing with the same library that makes the request keeps the comparison consistent with what curl would actually contact. A hand-written string check would be the obvious alternative, but it would get relative and scheme-relative targets wrong. Hosts are compared as written, so "localhost" is not the same as "127.0.0.1" even though both reach the same machine. A hop limit of 20 ends loops. The error texts "başka bir adrese yönlendirildi" and "Çok fazla yönlendirme" become what the tests look for.

For https, a certificate check is only useful in a test if the client can be told what to trust. I will add a static setter on `Tdosyaindir` for a certificate file that replaces the system store, with empty meaning the system's. The test resets it right after the download so later rows are unaffected. I will make the scheme configurable next to the host as `ZELVO_UPDATE_SCHEME`. `mesaj` then builds the expected address from it and checks that it is http or https.

The test server must grow to serve both. I will hold it as a `unique_ptr<httplib::Server>` so an `httplib::SSLServer` fits in the same slot, and give it a bind address and a scheme for `Adres()`, plus a `Port()` accessor. I will generate the certificate at test time with OpenSSL rather than keep a fixture file that would expire. It is a P-256 key, valid from an hour ago to a day ahead, with CN and subjectAltName IP:127.0.0.1. Asking for "https://localhost:port" then fails the name check. Other parts still have to change: httplib needs its OpenSSL support enabled for this test, and the test must link OpenSSL. `EVP_EC_gen` needs OpenSSL 3, which the build should probably require.

The redirect test covers several target forms that should be followed: a full address, a root-relative one, a folder-relative one, and a two-step chain through `/ara`. It also covers forms that should be refused: another port, another host on 127.0.0.2, a scheme-relative address to that host, "localhost", an https upgrade, ftp, and a redirect back to the same path. For the refused cases I run real servers on the other port and on 127.0.0.2, and count their requests. If the client did follow, it would succeed there and be caught, and the count must stay 0. Binding 127.0.0.2 probably needs a look on systems where only 127.0.0.1 is up on loopback.

Each row then pins down the outcome. A followed redirect saves exactly "MZ-yeni-kurulum" and starts the setup once with `/silent`. A refused one shows a single mtError box beginning with "Hata Oluştu !\r\nHata: " and containing the expected text, and leaves no setup files and no process started. The https rows check that a trusted certificate saves "MZ-guvenli-kurulum". An untrusted certificate and a name mismatch both report "sertifikası doğrulanamadı". A 302 to the plain server is refused, and that server is never asked.